A Picture's image widget has no test showing that moving the mouse over it with no button held raises the onMouseMove event. The existing test covers button events from the image and the empty frame, but plain mouse tracking over the image is unchecked. I want a test that pins this down, so a regression in hover tracking shows up.

The test MouseEventsComeFromTheImageAndTheEmptyFrameOnce already wires handlers through set, drives the image with QTest, and compares fields 0, 1, 5, 6 and 7 of the rows that queued() returns. It never moves the mouse without a button held, so tracking over the image has no coverage. I am adding a step at the end of that test. It sets onMouseMove on W.P to a handler "m", clears the system event queue, and moves the mouse to (7, 4) on image(). Since the event is delivered asynchronously, I wait with WI_EXPECT_EVENTUALLY until queued() returns something.

queued() empties the queue as it reads, so I keep the rows it hands back rather than calling it again. I also add a note saying "read and emptied" in the paint test's painted lambda, so nobody relies on calling it twice. The move may produce more than one record, so I check the last one. Its fields 0, 1, 5 and 6 should read p, 15, 14 and 17. That pins the source, the event code and the reported position and state fields.